On a USB modem-class (cdc-acm) adapter, sending to the calculator goes wrong. The driver reports its queue as write buffers in flight times their size, so one byte shows as 1280. The pacer takes that as 1280 bytes still on the line and waits or aims as if they were. That can shorten or skip the pauses the calculator needs once it answers. Pacing on such adapters should follow the round trip, like other USB adapters, and never treat the count as byte times.

Today the pacer knows three kinds of driver: Unknown, a FIFO, and RoundTrip. It treats every TIOCOUTQ count as bytes. In nextLook, each byte beyond the first adds m_byteTime to the next look. A cdc-acm driver reports 1280 for a single pending byte, so the look is pushed far out and the timing comes out wrong. The reliable sign is a count that is larger than anything we could have put in the queue. I'll track m_unseen, the bytes written since a look last found the queue empty. It goes up in wrote() and is reset in cleared() and setByteTime(). When reviseKind sees a count above a nonzero m_unseen, it settles on a new kind, CountsBuffers. That kind sticks until the line changes, and reviseKind returns early for it. Because reviseKind is the only place the kind is decided, I give it the count as a defaulted parameter rather than adding a second decider.

Once the kind is CountsBuffers, the count adds no byte times. The stepping retries also subtract the usual wake lateness, because a buffer's round trip ends at a single moment, so any late wake is time lost. The kind is fed like a round trip otherwise. Tests need a CdcAcm driver model. They should check that the kind settles on CountsBuffers at 38400 and 9600, with and without late wakes, and that pauses still happen once the calculator answers.